Today tazlin_veda rejects Qt's standard options such as -style Fusion or -reverse as unknown arguments, and it has no --version. Please let Qt's options pass through to the application, accept one dash for our own options too, and print the version with --version.

The header declares ParseCommandLine, which returns a ParsedCommandLine. Its doc comment covers only --help (usage on standard output, exit 0) and mistakes (error and usage on standard error, exit 2). The parsing runs before the application object exists. I want it to stay that way, so --help, --version and mistakes need no display. The parser therefore has to know Qt's options by name and skip them, including any that take a value, such as -style and --stylesheet, rather than hand the argument list to the application object first. Once Qt's options may come with one dash or two, ours should accept both forms too. A stray word like COM1 or an unknown -nonsense must still fail with exit 2.

I'll declare VersionText, which gives "tazlin_veda " followed by the build's version. The build probably needs to supply TV_PROJECT_VERSION to both the app and the tests. I'll also update the comments on ParsedCommandLine and at the top of the header. The test table gets a column for the start of the printed text. It should cover Qt's options mixed with ours, -open, --version, the usage for --help, and the messages for --port without a name, for unknown arguments and for --demo together with --port.